When the program crashes or is killed while it is replacing a set of files together, the set can be left half-replaced, with stray temporary copies next to it. At the next start, each interrupted set should end up either all new or all old, and the leftovers should be cleaned up, so that engine data and program files stay consistent.

Right now, Main sets ProjectListPath and WindowsDir and then goes straight to the splash screen and loading. Nothing at startup deals with a multi-file write that a crash cut off. writeBinaryFilesAtomically now keeps a journal while it moves the new files into place, and that journal is only useful if something reads it at the next start. Platform::finishInterruptedWrites does that, and it has to run before anything loads those files. So I call it just after WindowsDir, before frmSplash::loadAndShow.

I pass the engine data folder and the program folder, because those are probably where the sets of files get written. The call sits inside the existing try block, so any exception from it goes to the same handler as the rest of startup. It also needs the TextFile include. For tests: a journal left in one of the folders should give, after startup, either all new files or all old ones, depending on how far the set had got. Stray temporary copies should be removed. A folder with no journal should be left untouched.